CollectionCommands is tied to the whole Viewing class. It needs friend access to reach Viewing's private state and to call StepForward. Because of that coupling, the collection commands can't be built or tested without a full Viewing. They should depend only on the view state and on a way to step forward.

Today CollectionCommands holds a Viewing reference, and its private State() reaches into m_viewing.m_state. That only works because Viewing declares CollectionCommands a friend. StepFrom calls m_viewing.StepForward(). So the class really needs just two things, the ViewState and a step-forward action, but it borrows the entire Viewing to get them. I'll pass exactly those: a ViewState reference and a std::function<void()>. State() then becomes an inline accessor, and the friend declaration in Viewing can go. I prefer a callback over handing in some narrower interface class because there's only one call site, and a lambda capturing this in Viewing's constructor is enough.

I need to check one thing. m_state has to be constructed before m_collections is, or at least not be touched during construction, because Viewing passes it in its member initializer. Probably it's declared earlier; I'll confirm. The .cpp file then includes ViewState.h instead of Viewing.h. A test should verify that StepFrom sets imageCounter to the given position and then invokes the callback exactly once.